The drawn-bounds lookup on bitmaps is implemented separately in each platform backend, with its own clamping and caching. In the cairo backend, appending a part leaves earlier cached bounds in place, so later queries can return stale bounds that miss the new rows. Bounds should always reflect the bitmap's current contents, with the same behaviour on every platform.

Today each backend's `Bitmap::drawnBounds` does the same things before its own pixel scan. It clamps `frameHeight` to `height_` when it is out of range, takes `boundsMutex_`, and returns a hit from `drawnBounds_`. After the scan it stores the result in the cache. The GDI+ version also caches its full-rectangle fallback when `LockBits` fails. The cairo `appendPart` grows `height_` but never clears `drawnBounds_`, so anything cached before the append survives. I could just add the missing clear there. But two copies of the clamp-and-cache logic are how this drifted in the first place.

So I will clear the cache in cairo's `appendPart`. Then I will keep the clamp, the lock and the cache in a single shared `drawnBounds` next to the `DrawnBounds` code. Each backend will only supply a private scan, called with the mutex held and with a height already in range 1..height(). The scan still runs under the lock, and the GDI+ fallback result is still cached. A test should check that bounds asked for before and after appending a part differ where the new part has drawn pixels. It should also check that a non-positive or oversized height is treated as the full height, and that repeated queries return the same rectangle.